In the selection table window, Undo and Redo only reach the eleven button rows. Typing a picture name, changing the fixed-name length, or ticking "Fixed length names" cannot be undone, and the window keeps these values outside the shared rows. The table and the rectangle locator should share one undo stack that covers all of these settings, so undo behaves the same everywhere.

At the moment SelectionTableWindow::addEditCommands takes a common::ButtonRowsHistory that sits beside the ScreenRowsDocument. The session hands that history out through selectionHistory(). The rows document only holds the row texts, so Text1, Text7 and Check1 are plain widgets, and their edits never reach the undo stack. I want the picture name, the fixed length and the fixed-names flag to live in ScreenRowsDocument, next to the rows. Then the document's own steps replace the separate history, and addEditCommands and MenuwrightSession::addCommands take the document itself. Keeping a second history for the screen fields would split one undo stack into two, and the session comment promises a single stack for the table and the locator.

In the header, the forward declaration of ButtonRowsHistory goes away. RowBoxes now comes from common/ui and is qualified as common::RowBoxes. I need a new showScreen slot on screenChanged so the boxes follow an undo. Start-up values such as the initial fixed length and load()'s cleared rows have to be adopted rather than recorded, or the first Undo would wipe them. Typing needs to merge into one step until editingFinished. The checkbox edit is named from its text, with the ampersand stripped. A test should check that undoing a typed picture name restores the old text in one step, and that load leaves nothing to undo.